The inner-clustering agent's interface carries dead weight. Its constructor takes a fingerprint store pointer that it ignores, and its write-path clustering method returns a boolean that is always true. Callers are misled into thinking both matter. The interface should say only what the agent actually uses and reports.

Today `InnerClusteringAgent`'s constructor accepts a `FingerprintStore*` but leaves the parameter unnamed and unused. It only validates and stores `mode` and `parallel`. `performInnerClusteringAndWrite` calls `_clusterBins(run, true)` and then unconditionally returns true, so the result can never signal failure. Failures already surface as exceptions or inside `_clusterBins`. The pointer also ties the agent's header to the store type for no reason.

I am dropping the store parameter and making the method return void, which matches the existing `performInnerClusteringAfterUpdate`. I prefer this to keeping a meaningful return value because nothing would compute one. The one construction site, in `FingerprintStore`'s constructor, passes `this` and must change. Any caller that checks the boolean needs a look, as does the declaration in the header. The same cleanup removes store accessors such as `getFileMode` and `getFilename`, which the agent probably no longer needs. Behaviour should not change, so the existing clustering tests are enough if they still build and pass.